Test processes that run side by side share the parent directory under the system temp dir that the test temp-directory helper creates. When one process cleans up, it can remove a directory another process is still using, and tests then fail at random. Each test needs a temp directory that no other process can disturb.

Right now TempDir builds a shared parent, zok-tests, under temp_directory_path(). It calls create_directories on it, then counts upward from 0 until create_directory succeeds on a numbered child. Claiming the child is atomic, but the parent is common to every process. Cleanup in the destructor with an error_code probably doesn't remove the parent itself, but I should check. Another process can create or wipe that tree while this one sits between create_directories and create_directory, and the comment promising no sharing is only half true. Also, the counting loop does not spin if creation fails for some reason other than the name being taken; create_directory throws then.

I'll drop the shared parent and have mkdtemp create a uniquely named zok-test-XXXXXX directly in the temp directory. That is atomic, needs no loop, and hands each process its own top-level directory. If mkdtemp returns null I throw a runtime_error. That requires cstdlib and stdexcept. Because mkdtemp is POSIX, I need to confirm the tests never build on Windows. A useful test creates two TempDirs, checks that they differ, and checks that removing one leaves the other in place.